Several main-thread-only code paths in KxPulseThumbnail still run without any thread check. These are refresh, drawPicture and createElement, which touch GL textures and the shared default element. A call from a worker thread would fail silently or corrupt state. I want such misuse caught at once in debug builds, the same way it is caught in the rest of the UI and model code.

KxPulseThumbnail::refresh compares its cached color and period against defaultElement and copies them over when they differ. drawPicture fetches defaultElement's texture and draws it mirrored. createElement builds a KxPulseElement from the cached values. All three read state that is probably owned by the UI thread. drawPicture also uses GL, which needs the context thread. None of them checks which thread it runs on, so a stray call from a background task would go unnoticed until something breaks much later.

I'll put BW_ASSERT_MAIN_THREAD() at the top of each method. That matches the same sweep across ColorIndicator, KxPulseOptions, sharedDefault, sharedTexture and others. I prefer this to locking because these objects are meant to have one owner thread, and an assert records that contract at no release cost. The macro comes from kit/ThreadCheck.h. I need to confirm this file already gets it through an existing include, or add the include. A test should check that calling these methods from a non-main thread trips the assertion in debug builds and that main-thread calls behave as before.